The intro's lamp list is not in the set of named variables that scripts can read and write, while the other game state mostly is. Scripts and tests should be able to inspect and change the attract lamp bytes by name, like the rest of the game's state.

Today the intro's lamp list, attract_lamps, is a std::vector<uint8_t> that starts as {1, 0xFF}. The table rules resize it with assign and then fill it. Named variables are registered by taking arrays in register_variables. A vector's buffer can move when it is reassigned or resized, so registering it there is probably not reliable. I am giving the list fixed storage of 84 bytes, enough for the longest list of 82 lamps plus the order counter and FFh, with a separate size. The list keeps the vector calls the rules already use: assign, operator[], size, begin and end. The named variable then points at the whole storage array, and that array never moves. Writes past 84 are dropped, and indexing goes through at(), so an index outside the storage throws.

The test that binds the list as a const std::vector reference no longer compiles, so it takes const auto&. MurrelRules names the new type. The test should still pin size 84 and the lamp states after init. While I am in register_variables, I am also registering contact_list, last_ball_x and last_ball_y. I am leaving the far pointers unnamed, with a comment saying why.